The main window currently owns the local game lists, the skin and its own network access manager, and finds the program folder on its own, so nothing else can share them and tests cannot point a window at a folder of their choosing. The shared state should be built once per run, before any window, and handed to each window. This benchmark client has to keep building and showing its window as before.

The shared state now lives in an object built before any window: the program folder, the install folder, the records, the skin and one QNetworkAccessManager. BA1 no longer takes an optional parent and builds its own parts. It takes a reference to that object, which has to outlive the window. In this benchmark's runClient, StartUp and writeRecentRecords(100) run first, and then the window is made with no arguments. So the only thing to change here is to build the context from programFolder() and installFolder() just before the window and pass it in. That needs the program_folder and app_context includes.

The context is a stack local in runClient, and the window is heap-allocated. So I have to make sure the window is gone before runClient returns, or at least never touches the context after that. Probably it is deleted on close or during the event loop, but that still needs a look. One more check: the records are written before the context exists, and I assume the context reads them from the program folder when it is built. What should be pinned down is that the Web1 BrowserPane still emits downloadComplete and the click benchmark runs exactly as it did before.